Removing a file "only while it is still the one we wrote" can remove another writer's file. On a file system with one-second times, another writer's file can reuse the freed inode within the same second and have the same size. Every field of the identity we kept then matches, so we delete their file. Removal should also check that the bytes are the ones we wrote.

Separately, when another writer's file has been moved aside and cannot be put back, it stays under a hidden name and nothing reports it. That case should be logged, naming both the hidden file and the name it belongs at.

Today `removeIfUnchanged` takes a `FileIdentity` and trusts it completely. It first compares `fileIdentity(path)` with what was recorded and returns `Kept` on a mismatch. It then runs `beforeMove` and renames the file aside with `renameNoReplace`. If that rename fails, it returns `Failed` or `Kept` depending on whether the identity at the name still matches. After `afterMove`, it checks the aside file's identity the same way before deciding.

The identity is only stat fields. When the file system's clock ticks in whole seconds, a new file can land on the freed inode in the same second with the same length. It then passes every one of these checks and gets removed. No amount of care with ordering fixes this, because the metadata genuinely matches. The only thing that differs is the content.

So the writer should keep the digest of what it wrote alongside the identity. I'll replace the argument with a `WrittenFile` holding both, plus a `contentDigest` helper, and have `valid()` require a valid identity and a full-length digest.

The first look stays identity-only. It is cheap, and a file whose identity already differs must never be renamed at all, so no new name appears in the folder for it.

The content check belongs where the decision is made:
- On the aside file after the move, where the file is held under our own name and cannot be swapped mid-check.
- On the file at the name when the move fails, since that decides `Failed` versus `Kept`.

To check content, I'll open the file with `O_NOFOLLOW | O_NONBLOCK`, because whatever sits at the name may not be a regular file. I'll compare the identity on the descriptor, hash what it reads, and then compare the identity again. A rewrite in place during the read then does not pass.

An alternative is to compare more stat fields or finer times. That cannot help on a coarse file system, so I'm not taking it.

The second problem is the put-back path. If the aside file turns out to be someone else's and the rename back fails, for example because the folder became read-only meanwhile, the file stays at its hidden `.leaving`-style name with no trace. It must not be forced back over anything. I'll emit a warning on the "File" logger that names both the hidden path and the original path.

Callers need updating too. `registerScratchFile` will take a `WrittenFile`. The corner-image code probably needs to capture the identity and digest when the run writes the file, not later when the window picks up the item. Those call sites still need a look.

The tests should pin down several things:
- A row whose recorded bytes are "mind" against a file holding "mine". Same size and same identity, yet the file is kept, and a replacement made while it is aside also survives.
- For rows where the identity changed before the first look, `beforeMove` is never reached. The folder's modification time is unchanged; I'll age the folder by an hour first so even a coarse clock shows a change. The identity at the name is untouched.
- A folder that takes no renames, made with chmod 0555 and, for root, the immutable flag. Here the result is `Failed` for our own bytes and `Kept` for another's, and the test skips if the folder still accepts new names.
- A put-back blocked by locking the folder in `afterMove`. The test expects `Kept`, exactly one hidden file holding "theirs", and exactly one log line containing both paths.